A page's call into the shell is answered through a sink that may run on any thread, and it posts the actual reply to the main thread. But the references the call holds on the browser's reply object and script context can still be released on a worker thread. This happens when the last owner lets go there, for example a sink that is dropped or finishes off the main thread. The browser's objects must only be touched on the main thread, so releasing them must happen there as well, wherever the last reference drops.

Today PendingAnswer takes a reference on the WebKitScriptMessageReply and the JSCContext when it is built. Its destructor unrefs both right away, on whatever thread runs it. The object is shared through a shared_ptr: the sink lambda made by make_sink holds one copy, and each Delivery built when the sink fires holds another. The answer itself goes to the main thread via g_main_context_invoke and deliver_on_main_thread. Ownership does not follow it, though. If the sink lambda is the last holder and is destroyed on a worker, for instance because the reply is never sent or the callable is dropped after use, the unrefs run off the main thread.

I can't rely on every owner being destroyed on the main thread, so the destructor itself has to move the release there. It will copy the two raw pointers into a small heap pair and hand that to g_main_context_invoke with a callback. The callback unrefs both, frees the pair, and returns G_SOURCE_REMOVE. On the main thread this still runs at once, so there is no needless delay. I will also make the sink lambda mutable and move pending into the Delivery. After one call the lambda no longer keeps its own copy, and the Delivery, which is freed on the main thread, is probably the last owner. A sink called more than once would then hand a null pending on the second call. That case is worth checking against Reply's contract.

A test should answer from a worker thread and drop the sink there, with no reply sent. It should then confirm that the references are released only once the main loop runs.